The vexlo9 library cannot be used as a shared library. Its public classes and free functions are not exported, so a client linking against the shared build cannot reach them. Examples are RestrictionChecks, Object, Variant, the value types and XmlObjectBaseHelperCls. These types should be usable across the library boundary the same way they are in a static build.

Right now RestrictionChecks is declared as a plain class with no visibility or export annotation. In a shared build on platforms with hidden default visibility, or on Windows, its members are probably not available to clients. XmlObjectBaseHelperCls derives from it and from Object, so exporting the derived class alone is not enough, because the bases have to be exported too. The fix is to include the platform export header and mark the class VEXLO9_API. That keeps the class body and its checking rules unchanged. I prefer the macro over a .def file or a compiler-wide visibility flag because it stays next to each declaration and compiles away in static builds.

The same annotation has to go on Object, Variant, the value classes and collection bases, the writer, the serialization context, and free functions such as detail::ThrowSubscriptOutOfRange. The export header itself still needs a look, to confirm it switches between dllexport, dllimport and the empty case. A test should build the library as a shared object and link a small client that constructs and calls RestrictionChecks through XmlObjectBaseHelperCls.